The chart window's command box handles its typed words ("@n", "ichiwari", "kaisiji", "kai", "tei", "lei", "leiall", "today=", "joui=", "Restrict" and the rest) in one long if/else chain. There is no single place that says which words exist, in what order they are tried, or what each does. Each prefixed word also cuts its own argument out of the raw text by fixed offsets. I want the chart's words declared as a readable list, each with a one-line description, in the same order and with the same effects. Anything that is not a word should still go to the stock-name, code and date lookup.

Today ChartSession::command compares the text against each word in turn, with equality or startsWith, inside one function. The bodies are written inline. Two small lambdas stand in for shared behaviour: redrawAndClear, and a toggle that flips a 0/1 flag. When no word matches, the final branches search StockNames and the other lookups for codes, numbers and dates. Prefixed words hand the whole text on. moveInList does TextToInt(t.mid(1)), redate takes t.mid(6, 8), and joui uses t.mid(5). Each offset silently depends on the length of a prefix that is spelled out somewhere else.

The other command boxes, the divination box and the main window's mode commands, are moving to a shared CommandWords table from platform/command_words.h. It is built from entries of word, WordMatch::Exact or Prefix, a description, and a handler taking the target and the argument. I'll use it here too, so that all three boxes read the same way. Each prefix word's handler will then receive only the text after its prefix. That is probably how run splits it, and the divination "f" handler now expects exactly the 8-digit date, which fits. So moveInList takes the position, and redate takes the date and reads date.left(8). The joui handler passes its argument straight to TextToInt. That removes the hard-coded offsets.

I'll make the table a function-local static inside command(). The lambdas are declared within a member function, so they can reach private members such as state_ and view_ without widening the class. A map keyed by word would be simpler, but it loses both the trial order and the prefix matching, and "Restrict" and "@" need prefix matching. Keeping the chain and only extracting functions would still leave no list of words with descriptions. The long bodies become members: showSignPriorities, editorCommand, rebuildShownLine and rebuildEveryLine. "index", "sakujo" and "tenso" share openOtherWindow(windowClass, clearLines), and only "index" passes true, which preserves the old tlnClear behaviour. The toggle becomes the switchFlag template in the header, which flips the flag and then calls redrawAndClear, now a real member. If run reports that no word matched, command calls the new otherText, which holds the former fall-through branches unchanged.

There are edge cases. "kai" and "kaisiji" are both exact, so neither swallows the other, and the same goes for "lei" and "leiall". A text like "kaix" must still fall through to otherText. "Restrict" stays a prefix, so "Restrict" followed by anything still toggles RestrictOn, as the old startsWith did. Empty text matches no word, and otherText keeps its isEmpty guard. rebuildEveryLine now reads StockCount itself instead of using a count captured at the top of command. Nothing runs in between, so the value is the same. The stop request, the looping_ and onBusy scope guard, and the skipped-stock message stay as they were.

The header gains the new private declarations, and the parameter names of moveInList and redate change to match what they now receive. Their callers elsewhere still need a look. If anything else passes a full "@n" or "today=..." text, it would now be off by the prefix.

Tests should pin down the following. "@5" moves the shown stock to position 5. "today=20240101" redates using those eight digits. "joui=7" sets JouiCount to 7 and writes it. "Restrictxyz" toggles RestrictOn. "ichiwari" and "Pre" flip their flags and redraw. "index" clears the lines while "sakujo" does not. A stock-name prefix, or a word with extra characters like "kaix", reaches the stock lookup.